Several benchmark programs repeat the same three steps: make a temporary folder, give it a "files" subfolder, and switch the current directory into it. The copies should become one shared helper, so each program sets up its working folder the same way without pasting the code again.

Right now this benchmark's main makes a QTemporaryDir, creates "files" under it, calls QDir::setCurrent on its path, and later builds the finished page's path with work.filePath. The other benchmarks in this set repeat the same steps. The window benchmark's ShownWindow even saves the previous current directory and restores it in its destructor. Keeping a temporary folder alive while it is the current directory, and handing the old directory back afterwards, belongs in one small RAII type, WorkingDir. Its constructor makes the folder and its "files" subfolder and switches into it. It exposes FilePath for building paths inside it. I'd expect its destructor to restore the earlier directory; that still needs confirming when I write it.

Here I declare it const, since main only reads paths from it. So FilePath has to be a const member. The one call site, finished, switches to FilePath on the same relative name. The QTemporaryDir include goes and WorkingDir.h comes in. QDir stays included, because other code in the file may still use it. A test should check that "files" exists, that the current directory is the folder, and that the previous directory comes back after destruction.